The compatibility switches get their values at start-up from a comma-separated "options" list. That lookup has no test. Add one that pins down how this real lookup behaves: codes match regardless of letter case, and spaces around entries change what is found. Without it, a change to the shared text helpers could quietly flip switches.

The compatibility tests drive SetCompatSwitches with hand-written predicates. Nothing checks the lookup used at start-up, which asks whether a code is in the "options" list. Other units are dropping their local "pending" helpers such as TextToBoolDef, QuoteWithChar and ExceptionToText in favour of ZTText. So I want the switches exercised through the shared IsInDelimitedList from ZTText, called with a comma delimiter, rather than a lambda that mimics it.

I'll write a table-driven test over compat_zun and compat_zufx. Upper- and lower-case codes should both match. A list padded with spaces on both sides should still find zufx but not zun. A blank after a comma should hide the code that follows. An empty list should turn both off. I'll also check that CountOn equals the number of switches expected to be on, so no other switch gets set by accident. Each failure message should print the options string through U8 so a bad case is easy to spot.